Whether text goes out as UTF-16 or through code page 932 is decided by a process-wide global. Answer colour and wave style follow it too. Tests have to save, flip and restore that global, and the two editors that need different behaviour share one state. The choice should travel with each layout/draw pass, so that a formula can be drawn either way without touching shared state.

Right now `UseWideTextOut`, declared in edit_switches.h, is read deep inside drawing code. It is read in `GetNodeTextExtent`, `DrawNodeText`, `CEditMathChar::Draw`, `DrawBigOperatorText` and `DrawWave`. It picks `TextOutW` with red answers, or `TextOutA` with CP932 bytes. `CVumatApp::InitInstance` sets it as a side effect. That is why the settings test has to assert it is 0 and then restore it. The formula drawing test loops over 1 and 0 by assigning the global. Any test that forgets to restore it leaks state into the next one. I want the flag to live in the `LAYOUT_CONTEXT` that every Draw already receives, as `options.wideTextOut`. Helpers that have no context take the render options by const reference. Draw methods that ignored their context parameter now name it and read it through `OptionsOf(context)`. The summation layout in `CEditBigOperatorTemplate` builds a local context. It has to come from `ChildContextOf(context)` instead of a default-constructed one, or the option gets lost on the way down.

Every caller of `DrawNodeText`, `GetNodeTextExtent`, `DrawDecorationLines` and the underline helpers has to pass options through. Any other place that builds a fresh `LAYOUT_CONTEXT` probably needs the same check. The rewritten formula test should set `draw.options.wideTextOut` per iteration. With it true, the test expects exactly one `TextOutW` with colour 0x0000FF. With it false, it expects one `TextOutA` with colour 0. No global is saved or restored. The Vumat test simply drops its assertion about the global.